The demo program runs the recovery wizard against a simulated machine without any run log. The wizard's error page now names the run's support log, so the demo should keep one. It should sit in the demo's own folder beside the card, so an error run shows a real, openable log.

Today the demo's main checks its arguments, then builds a ZelRecoveryWizard and runs it. It never starts a run log. The wizard's install error page now shows a "Support log:" line and an open-folder button. The tests and the screenshot tool both start a log before the installation runs. Without one, the demo, including its --fail path, would probably show an empty or missing log line, which gives a misleading picture of what a user sees.

I'll call startRunLog with the program name "zel_recovery_wizard" and an absolute path for "zel_recovery_wizard.log", resolved with QFileInfo in the current folder. Making it absolute means the error page shows a full path. I pass NO_DRIVE_CHOSEN because no card has been picked yet. The call comes after argument parsing, so a bad usage that returns 2 leaves no log behind. stopRunLog goes after the wizard's scope closes, so anything logged while the wizard is torn down still reaches the file. Unlike the screenshot tool, I keep the file afterwards, because a user may want to read it.